Other code needs to make a staged file beside a target, with a name that the staging helpers later recognise as one of their own. Today that helper is private to this file. It should be callable from elsewhere, and its documented contract should stay the same.

Right now MakeUniqueNameBeside lives inside the anonymous namespace, next to StagedPrefix and IsStagedName. It takes the directory of path, returns false when that directory is too long, and otherwise calls GetTempFileNameA with the "qtu" prefix. That creates an empty file whose "qtuXXXX.tmp" name IsStagedName accepts. Because it has internal linkage, nothing outside this file can call it to get an empty file with such a name, so callers elsewhere would have to repeat the prefix logic and risk drifting from IsStagedName.

I'll close the anonymous namespace just before the function and reopen it right after. StagedPrefix and IsStagedName then stay private, and only the creator becomes public. Its comment moves to the header declaration and says the name is one the other functions recognise. The body does not change. A test should call it on a path in a writable directory and check three things: the file exists, it is empty, and IsStagedName accepts the name. With an over-long directory the call should return false.